The WebSocket plugin handles close codes from pages badly. If a page sends a Close message whose code is out of range, negative, fractional or not a number, the code is dropped without a word or, above 65535, bent into some other value. The send should instead fail with a clear message saying a close code must be a number from 0 to 65535. The plugin's conversion of messages between page form and native form, and its reading of channel ids, also has no unit tests. It needs tests so that the page-facing format stays stable.

Three helpers in the websocket plugin translate between what a page sends and what the native WebSocket layer uses. channel_of turns a "__CHANNEL__:<id>" string into the id, as a number when the id is one. to_page turns a received WsMessage into {type, data}. from_page does the reverse for the send command. All three sit in the file's anonymous namespace next to Connections and relay, so nothing outside the file can reach them, and that includes a unit test.

The close branch of from_page is the part I need to fix. It reads the code only when data["code"] is_number_unsigned, and then it calls get<std::uint16_t>. A value above 65535 passes the check and gets narrowed into some unrelated code, so a page asking for 70000 closes with a different status than it asked for. A negative number, a float or a string fails the check and is skipped with no error, so the close goes out with no code at all. The page asked for something specific and got something else without being told.

My plan is to reject instead of guessing. If "code" is present at all, it must be an integer, which is_number_integer covers for both signed and unsigned. Read as std::int64_t, it must lie between 0 and 0xFFFF. Anything else returns the error "a close code is a number from 0 to 65535". A code that fits is cast to std::uint16_t. I'm not clamping, because clamping has the same flaw as the narrowing: the peer would see a code the page never chose. An absent code stays optional, just as before. The reason is still read only when it is a string, and I'm leaving that alone. A data value that is not an object still gives a close with no frame.

To make these helpers testable I'm moving them out of the anonymous namespace into host::plugins::detail. They get the names ws_message_from_page, ws_message_to_page and channel_id, and I'm declaring them in ops.h next to the other detail helpers such as prepare_http_request. The header also needs korvo/net/websocket.h for WsMessage. In the source, the anonymous namespace closes before these definitions and opens again before relay, so Connections and the coroutines stay file-local. The comments describing the formats of channel_of and from_page move to the header declarations. The relay loop and the connect and send commands need the new names. I should confirm that the unqualified uses inside websocket() resolve to detail the same way the file's other detail helpers do. If they don't, I'll qualify them.

Making these functions public gives them real contracts. I want the header comment to spell out the page format: the type is one of Text, Binary, Ping, Pong or Close; bytes are lists of numbers; and a close is {code, reason} or null. That way the tests and the JavaScript side have one description to agree with.

The test should check round trips. Text, Binary with bytes 0, 255 and 7, and Ping should each parse to the right kind and payload and convert back to exactly the same JSON. A Close with code 1000 and reason "bye" should keep both values and come back unchanged. The bad inputs should include non-string text data, a byte value of 256, an unknown type, a bare string, and a close code of 70000, which is the out-of-range case this change exists for. For channel ids, "__CHANNEL__:12" should give the number 12, "__CHANNEL__:m3" should give the string "m3", and an empty id, a missing prefix, or a bare number should all be rejected.